The search-texts test reaches straight into TDnBrowser's internals. It reads the grid column vector and the catalog pointer, and it writes the sort column index and the direction flag itself. The browser is meant to own its catalog and decide its own state. The window and the command line share it, so its fields should become private. The test has to keep checking that a large view filters and sorts exactly like the single-threaded order, using only what the browser offers publicly.

Today the test asserts `b.FGridCols.size()` and reads article numbers through `b.Cat->Str(...)`. To choose the price column it searches FGridCols for dcListenpreis and stores that offset in FSortCol, then sets FSortDesc before calling ApplyFilter. That only works while those members stay public. The browser header now gives the test what it needs: ColumnCount, a Catalog() accessor that returns a reference, and SetSort plus a variant that takes a TDnCol. So I switch the test to ColumnCount(), Catalog() and SortByColumn(TDnCol::dcListenpreis, desc). The column-based form returns false when no column shows the value. Wrapping it in ASSERT_TRUE catches a missing column cleanly. The hand-rolled find silently produced an out-of-range index in that case.

The sort still only takes effect on the next ApplySort or ApplyFilter. The rest of the loop therefore stays the same: filter with an empty search, check RowCount equals n, and compare against a stable_sort of catalog order. The expected order puts priced rows first, in price order with ties kept in catalog order, and rows without a price last. The local `cat` reference now comes from Catalog() rather than dereferencing Cat. Other browser tests need the same move to accessors. That covers the grid helper, ChooserEntries(), SortColumn()/SortDescending() and WithData() passed through Load. What matters to pin down is that the sorted view in both directions matches that stable expected order.